When a song's companion file is damaged, the song opens without a word about it. A piece that is not a note is skipped quietly. Beat properties one short of the beat count throw away every beat. Damaged kept `.ssc` data vanishes. A file that was cut short or left over from another save is loaded as if nothing were wrong. I want the song to open with whatever can still be read, and a message that says exactly what was lost. The song file and its companion should also be read as one consistent pair, even while a save is running.

Today this file both writes and reads the companion. `applyCompanionText` splits the text into statements, and `parseStatement` fills a `CompanionContent`. `addCompanionItems` then puts everything into the store under a `BusyGuard`. `readCompanion` shows `kMissingCompanionMessage` when the file cannot be opened. Every other flaw is swallowed. `intPairs` and the notes branch skip pieces without "=". A `#BEATLOC_EX` with no comma is cleared. If the beat locations and `#BEATPROPS_EX` differ in length, not a single beat is added. `parseKeptDataValue` returns nullopt on any bad digit, and the kept data is simply left out. Nothing checks whether the file ends mid-statement or belongs to the song file beside it.

The root cause is that parsing and applying are tangled together, and the parser has nowhere to record what it dropped. I also want the reading to happen in `readQxSong`, together with reading the `.qx` file, under a shared folder lock that a save holds. That way a save that is running is seen either whole or not at all. That means file I/O has to be separate from touching the context. So I am moving all of the reading side out of this file into a reader that returns a file result, and a separate step that applies it and reports losses. This file keeps only `companionText` and its helpers.

I could keep reading here and just add messages to `parseStatement`. But `readCompanion` opens the file itself, so the lock could not cover both files. It would also keep a writer and a reader that must agree on every key in one place, with the keys private to this file. Instead, the keys (`kBeatsBeforeFirstMarkerKey`, `kDelayRowsKey`, `kWarpRowsKey`, the `#NOTES_…_EX` and `#FOOT_…` builders and their reverse lookup) move to a shared header. I pull them in here with `using namespace qxx`, so the writer and the reader spell them identically.

Several edge cases change from silent to reported. An empty file and a folder in place of the file should each say why, and load no beats, pauses or notes. A file cut inside a notes statement should name that statement and keep what came before it. Beat properties short of the beat count should keep every beat, with the ones lacking properties unlocked and blue, instead of dropping them all. Junk pieces should be counted by statement. Damaged kept data becomes a lost-statements message, which is why `parseKeptDataValue` turns into a reader that reports what it lost. A companion whose values do not match the song file should load as is, with a warning to check it. The clamp of beats-before-first-marker to `kLargestFileRow / 48` and the single-location beat grid rule must carry over to the new reader unchanged.

With the reading gone, this file no longer needs `<algorithm>`, `<array>`, `<optional>`, `statement_text.h` or `busy_counter.h`, and they can be dropped. The code that calls `readCompanion` or `applyCompanionText` still needs a look so it can be moved to the new reader. That is probably just the `.qx` open path, plus whatever reads companion text for undo or tests.

The test should build a song with six beats and five notes, save it, and then reopen it with the companion mangled in each of these ways: empty, a folder, cut inside the notes, one beat property short, a junk piece, damaged `#KEPTSSC`, a changed `#SONGDEMOEND`, and untouched. For each case it should check the exact message, the beat count and the note count, and that the intact file shows no message at all.